When a stage is cleared, nothing happens with its ranking. The run's place in the stage's ranking file is never worked out, and the run cannot be registered. The result screen also shows no summary of what the run achieved.

Clearing a stage with rankings on should do three things. It should find the run's place in each kind the mode and the stage both use. It should register the run the way the player's ranking option says, either by pressing F3 or automatically when leaving the result. It should show the run's values and new-record marks on the result screen, plus a note if writing the file fails. Replays must never register.

Right now the stage scene's Frame advances play, records or plays back replay input, draws the replay note and overlay, and handles leaving. Nothing looks at rankings. When the state reaches STAGE_END on a cleared stage, no ranking file is loaded, no place is computed and nothing is written. The ranking data exists through the system data's per-mode m_Rankings, the model's m_RankingFlags and the option's m_nRankingMode, but the scene never reads any of it.

I'll put the ranking work in its own cStageRanking object held by the scene. It loads the file, finds places, registers and draws the summary. The scene only decides when to call it, through a RankingFrame(state) run each frame when not in replay. To catch "the stage just ended" I need the previous state, so I keep m_nLastState and compare it against STAGE_END. Checking only state == STAGE_END would reload the file every frame of the result screen. Begin runs once, on the transition, and only if m_pPlay->m_bCleared and the manager's m_bRankingOn are set.

For the kinds, I index the system rankings by the mode index, clamped at zero. If the index is out of range or that mode's m_nOn is off, I pass an empty kinds list. If the stage has no model, every flag defaults to 1 across kRankingKinds. The file path comes from RankingFilePath with the save folder, mode index, stage path and naming. An empty path means no ranking, so m_bRankingBegun stays false and nothing further happens. Stages with noResult skip registration and the summary.

Registration follows m_nRankingMode. Modes 1 and 3 use the fixed name from the options. The others use the last name asked, PlayState's m_RankingName, because no name dialog exists yet. Modes 0 and 1 register when F3 is read from the direct keys during STAGE_END. Modes 2 and 3 register automatically on the step from STAGE_END to STAGE_LEAVE. Register itself guarantees it runs once, so holding F3 across several frames is harmless. On screen, the summary draws at (336, 224) once the end step reaches kEndShown. Any write-failure note is drawn centred near the top using its SJIS character count.

Tests should pin down the following:
- A cleared stage with rankings on loads the file once, when it enters STAGE_END.
- F3 registers in modes 0 and 1 but not in modes 2 and 3.
- Modes 2 and 3 register when leaving the result.
- An uncleared stage, a replay, or m_bRankingOn off never touches the file.
- A failed write leaves a note and plays sound 3.

The scene exposes Ranking() publicly so tests can inspect the places and whether the run was registered. The header also needs the ranking_result include, and this file needs the player_files and stage_file includes.